The main window has no way to reach the sample wizard. The wizard exists, but there is no File menu entry for it and no toolbar button. The tips window also does not appear at start-up, and nothing in the View menu lets a user show or hide it. Users should be able to open the wizard from both the File menu and the toolbar. They should see the tips window below the sheet tool window when the program starts, and be able to toggle it from the View menu with a check mark that stays in sync.

Right now RunSampleWizard can only be called from code; the existing test calls it directly. The top toolbar table ends with CDRBtn, and the File menu goes straight from 환경설정 to the separator before 끝내기. I'm adding a "MagicBtn"/"ICON_MAGIC" row to kTopButtons so the toolbar builds the button the usual way. Its click gets wired in WireHelp next to HelpBtn and the others, with a tooltip. Before running the wizard it calls FinishTextEdit so an open text edit is committed first. I'm also adding a File menu action, N110, right after mnProperty, with its own object name. Placing it beside the options item keeps it before the recent-files entries. The startup test needs ICON_MAGIC listed so the resource bundle is checked to serve it.

For the tips, FormShow calls PlaceTipWindow after WorkSpace takes focus. That function creates the window if needed and moves it under prvLabelWorkForm's frame, using the same left edge. It skips the move if that form is absent. The window is set to show without activating, so focus stays on the design. The View item mnHelpTip is checkable. Its tick is set inside ShowTipWindow and cleared from the tip form's close callback, so it can't drift from the real state. Tests should pin the menu item's position and text, that both entry points open SampleFrm and cancel leaves the document unchanged, and that the tick follows the window.